In the WebGL backend, every batch of a frame is copied into the same vertex buffer, and every fan's indices go into the same index buffer that holds the quad indices. When an earlier draw may still be reading that buffer, the browser has to copy it or wait, so frames with many small batches slow down. The fragment shader also checks per pixel whether texturing is on. Batches should no longer overwrite buffers that earlier draws may still be reading, and untextured drawing should not pay for the texturing test. Output must stay exactly the same, including after the graphics context is recreated.

Right now `MakePipeline` builds one program whose fragment shader picks between `texture2D(...) * fragmentColor` and `fragmentColor` through a `textured` bool uniform. It also builds one `GL_STREAM_DRAW` vertex buffer and one index buffer, with the quad triangles at the front and room for fan indices after `kQuadIndexBytes`. `gxtkBeginFrame` binds both buffers and sets the attribute pointers once. After that, each `gxtkDrawVertices` calls `glBufferSubData` on the same vertex buffer, and fans write into the same index buffer at an offset. That repeated overwrite is the cost. A draw issued moments earlier may still be reading those bytes, and WebGL answers that by copying the buffer or waiting on it.

I'll give batches a ring of vertex buffers, each created once at full `GXTK_MAX_VERTICES` size, and a separate ring of fan index buffers sized to `fanIndices`. Each batch fills the next buffer in its ring and moves the ring position forward. I could instead orphan with `glBufferData(nullptr)` before each write, but in a browser that probably means a fresh allocation every batch. I could also append at growing offsets inside one large buffer, but every write would still land in a buffer that live draws are reading. A fixed ring avoids both problems. Thirty-two buffers should be more than a typical frame needs. If a frame uses more, the ring wraps and the old cost comes back only for those extra batches. The picture stays correct either way.

The quad indices never change, so they move into their own buffer. That buffer is loaded once with `glBufferData` and `GL_STATIC_DRAW` the first time quads are drawn, and `quadIndicesLoaded` records that it's done. Because the fans now have their own buffers, their draws start at offset zero and no longer need `kQuadIndexBytes`.

Moving to rings means the bindings change on every batch. `glVertexAttribPointer` captures whichever array buffer is bound at the moment it is called. So the attribute setup moves out of `gxtkBeginFrame` and runs after each vertex buffer is bound. The element array binding also changes per batch: quads bind the quad buffer, and fans bind the next buffer in the fan ring. Enabling the three attribute arrays can still happen once per frame.

For the texturing test, I'll build two programs from the same vertex shader. One fragment shader multiplies by the texture and the other passes the vertex colour through. With that, `gxtkTexturing` only has to call `glUseProgram`. Uniforms belong to a single program, so `gxtkBeginFrame` has to set `scale` on both programs, using a separate location for each. Both programs keep the same bound attribute locations, so one set of pointers works for either. The plain shader ignores the texture-coordinate varying, which is harmless. When the context is recreated, `pipeline = {}` resets the ring positions and `quadIndicesLoaded`, so the quad indices get uploaded again.

The other backend and the header only get reformatted, and the `gxtkDrawVertices` signature stays the same. A test should draw a frame that mixes textured and untextured batches of points, lines, triangles, quads and fans, with more than thirty-two batches so the rings wrap. It should check the result with `gxtkReadPixels` against the single-buffer output. It should also repeat the check after a context change, to confirm the pipeline is rebuilt and the quad indices are reloaded.